Importing large serialized documents spends too much time finding tags. Each scan for the next "<" or ">", each search for an opening or closing tag of a given name, and each comparison of a short element name goes through general-purpose library calls or restarts a full text search. Their per-call cost is high compared with the few characters actually being checked. I want the element import and its tag-pairing helpers to scan the text faster. The results must stay exactly the same: the same positions, the same unbalanced-element and unclosed-attribute outcomes, and the same behaviour at the end of the text.

In this file, `FindTag` finds `start` plus `name` plus ">" by calling `FindText` for `start` and checking the rest after each hit. After a miss it calls `FindText` again from `at + 1`, so every near miss pays for a full new search with its own setup. It stops once fewer than `length` characters remain. `FindPairedClosingTag` walks every "<" with `data.find` and compares the name with `std::memcmp`. `ImportElements` uses `data.find` for each "<" and ">" it needs. Tags are short and frequent, so most of the time goes into call overhead rather than into looking at bytes.

My plan for `FindTag` is a single pass. It computes `end` as one past the last place a full tag can start, then steps with `FindByte` to each occurrence of `start[0]`. At each hit it checks the closing ">" first, since that is one byte and rejects most candidates. Only then does it compare the rest of `start` and the name. The helper `SameCharacters` is a plain character loop, because the names are short and a `memcmp` call costs more than the comparison itself. I could keep the repeated `FindText` calls now that `FindText` gains an SSE2 path, but restarting it after every rejected candidate wastes that setup. With a one-character `start` it would fall back to the byte loop anyway. Bounding the pointer by `end` also replaces the old `text.size() - at < length` check. The early return for `from >= text.size()` or too little remaining text keeps the subtraction from wrapping.

Everywhere else I swap `data.find` for `FindChar` and `memcmp` for `SameCharacters`. The bounds in `FindPairedClosingTag` stay as they are: `rest >= length + 2` before a closing-tag compare, and `rest > length` before an opening-tag compare. Those checks are what make reading `length` characters past the "<" safe. `FindChar` has to behave exactly like `std::string::find`. That means returning `string::npos` when the character is absent and when `from` is at or past the size. `ImportElements` relies on this, for example in `FindChar(data, '<', nameEnd + 1)` near the end of the text. I still need to check where `FindChar` and `FindByte` are declared and that this file reaches them through its includes. Once `memcmp` is gone, `<cstring>` can come out, provided nothing else here needs it.

There are a few edge cases. `FindTag` reads `start[0]` and `start.substr(1)`, so it assumes a non-empty `start`. The callers probably pass "<" or "</", but I'll confirm that. A tag ending exactly at the last character must still be found, which is why `end` sits one past `text.size() - length`. A longer name sharing the prefix, such as "<items>" when searching for "<item>", must be rejected by the ">" check at `length - 1`. `FindByte` returning `end` must mean not found, never a match at `end`.

The companion change to `FindText` adds a sixteen-at-a-time SSE2 loop for patterns of two or more characters, then falls back to `FindByte`. `FindCommentStart` moves to `FindByte` as well. `ImportElements` still calls `FindText(data, "</", o + 1)` for the unbalanced case, so it also takes the new path.

Tests should pin down exact positions. For `FindTag`, I want cases with the tag at the very end, a prefix-sharing name, `from` at and past the size, and a two-character `start`. For `FindPairedClosingTag`, I want nested elements of the same name and a name that is a prefix of a sibling's. For `ImportElements`, the text should end right after a name, and there should be a closing tag without ">", which must still report `ImportUnclosedAttribute`. Inputs both shorter and longer than sixteen bytes, with matches on either side of a block boundary, would exercise `FindText`. It would also help to compare import results on existing sample documents with their current output.